The distributed PCA runner and Calculate PCA should write the same model when fewer components are published than computed. Both must keep every eigenvalue, stored as floats, in the loadings header, because the limits need all of them. Today the runner has its own copy of that rule, so the two can drift apart. The runner also waits at an extra barrier after the ranks have already agreed on failure, which adds a wait and nothing else. Both tools should follow one rule, and the runner should drop the needless wait.

When kOut < k, the runner builds a QVariantList of all k eigenvalues, each rounded through float, and sets it as the "eigenvalues" header value of the loadings. Calculate PCA keeps them the same way, and it is about to call a shared helper in ModelEigenvalues for this. I will call the same helper here, keepAll(loadings, eigenvalues). It returns early when there are no more eigenvalues than the loadings' samples. By that point the loadings have setSamples(kOut), so the check matches the old kOut < k, provided eigenvalues holds exactly k doubles. I should confirm that it does and that it is a std::vector<double>. Both tools then round the same way and apply the same condition.

After the scores are written, the runner calls agree with any problem and then politeBarrier. agree returns the same result on every rank, so it is probably a collective that no rank leaves until all have reached it. I need to check that before I rely on it. If it is, every rank has finished writing when agree returns, and the barrier only repeats that wait. I will drop the barrier call and the now-unused politeBarrier function. politeWait stays, since other code may still use it. A comment will record that agree is what orders the writes before rank 0 goes on.

Tests should run with fewer components than dimensions and check that the loadings header holds all k eigenvalues as floats. With all components kept, the header should gain no eigenvalues entry. They should also check that rank 0's finishing step still sees every rank's rows.